The built-in synth reaches the port list through a generic wrapper that makes the real backend only when the port opens, on a thread of its own. It queues what is sent meanwhile, reports a load that fails afterwards as a late failed open, and passes audio-failure handlers through to a backend that does not exist yet. That is a lot of machinery for one port, and it sits on top of the synth's own threading. I want the built-in synth to offer its port directly, and the generic wrapper, with its tests, to go away.

Today the start-up code in the program's entry file appends a factory to the chain. That factory reads the built-in fonts and wraps `loadBuiltInSynth(fonts)` in an `OnDemandOutput` named `kBuiltInSynthName`. The tests in this file pin down what the wrapper promises. Listing ports makes nothing. Opening never waits for the backend. Messages sent before the backend exists arrive in order after its GS Reset. Only the last of several opens reaches the backend. Destroying the wrapper waits for the backend and then closes it. A factory that returns null turns into `PortOpenFailed` once the session's reset wait has let the background work finish. The third test checks that a handler set on the `ChainedOutput` before the backend is made still hears its audio failures, and that taking the handler back clears it on the backend.

The trouble is that this is two layers of deferral. The wrapper runs its own thread, promise and queue. Underneath, the synth code brings in `<thread>`, `<future>` and `<condition_variable>`, and keeps constants such as `kTeardownWaitAtExit`, `kLongestTail` and `kRetiredFontsRetry` for a worker of its own. Open, close, late failure and handler forwarding each have to be correct across both layers. The wrapper exists only for this one port.

I could keep `OnDemandOutput` and slim down the synth, or keep both and patch the handler forwarding. Either way the generic layer stays generic for a single user. What I want instead is for the synth side to hand back its own port, through a call like `builtInSynthPort(std::move(*fonts))`. That port decides for itself when to load. The synth file is being reshaped to match. A `LoadedFont` records a path, the kits loaded (none when the font is loaded whole) and FluidSynth's id, which stays `FLUID_FAILED` while nothing is loaded. The voice tally becomes `SynthEngine::Voices`, and playing takes a plain `MidiMessage` through `playOn` instead of a wrapped port event. The RAII deleters for settings, synth and driver leave that spot too, probably moving into the engine.

The edge cases the wrapper covered still need an answer in the new port, and I need to check each one rather than assume it. Listing the port must not load any fonts. The session's open, close and open again at start-up must not build the synth twice. Notes sent right after opening must not be lost or reordered around the GS Reset. A font set that cannot be loaded must still surface as a failed open through the notifier. And an audio-failure handler set on the chain before the synth exists must still reach it.

Besides this file, the entry file drops its `on_demand_output.h` include and builds the port through the new call. The wrapper's own header and source go, and the build files probably list them, so those need a look. Here I drop the include and the three `OnDemandOutput` tests. The `ChainedOutput` and `PortList` tests stay as they are, since they never depended on the wrapper.

Tests for the new port should pin down the same promises as before, now against the synth's own port. Listing loads nothing. Opening returns without waiting for fonts. Messages sent meanwhile arrive in order after the reset. A load that fails is reported as a failed open. A handler set on the chain beforehand hears the synth's audio failures, and none once it is taken back. Whether those tests live near the synth's own tests or in this file still needs deciding.